When a large PDF is written, all of its data sits in the system's cache until the end. The final flush to disk then takes a long time, and the tool seems to hang after it has finished writing. The system should start putting the output on disk while writing goes on, so the final wait is short.

PdfWriter keeps position_ as a running byte count. write() adds text.size() to it and copySpan() adds span.length plus one when addLineEnd is set. Nothing pushes the data toward the disk until the output is finished, so the last flush has to wait for everything at once. I will send both increments through one advance(bytes) helper. It adds to position_, and once position_ has moved at least kWritebackStep (1 << 20) past writebackAt_, it records the new mark and calls platform::StartWriteback(output_). That call flushes the stdio buffer and, when the flush succeeds, asks the system to begin writeback without waiting for it. I prefer this to calling fsync every step, because fsync would stall the writer. I prefer it to a timer because position_ already counts every byte in one place.

writebackAt_ has to start at position_ in the constructor, not at 0. That constructor reads position_ from platform::Tell, and the output may not begin at zero. A flush error here is ignored, since commit still checks every write. The output class's wrote() probably needs the same threshold handling. A test should check that a write crossing the megabyte step triggers one writeback, that writes below the step trigger none, and that offsets in the cross-reference stay the same as before.